Generated audio and level checks depend on the platform math library. The script layer turns dBm0 levels, FSK twist and SNR into linear factors with std::pow. Different compilers and C runtimes round these results slightly differently, so the same script can give sample values, noise levels and clip thresholds that differ in the last bits from one build to another. The same applies wherever tone levels, twist and decimal rounding are computed. The wanted result is bit-identical output on every build, so rendered files and tests can be compared exactly across platforms.

In this script file, PeakOf converts a dBm0 level to a peak amplitude with std::pow(10, (dbm0 - kFullScaleDbm0) / 20). Impairments::Deviation sets spaceLevel from fskTwistDb using std::pow as well. Impairments::Line derives noiseRms from snrDb by dividing signalPower by std::pow(10, snrDb / 10). Each of these results feeds straight into generated samples: clip peak, noise RMS, FSK space-tone level. Any ulp-level difference between libm implementations therefore shows up in the rendered output. The sine oscillator, the filter design and the tone generators are being moved to the library's own sin, cos, exp and power-of-ten routines in PortableMath as well, so this file has to follow them.

The fix is to include varnel/signal/PortableMath.h and route all three power-of-ten calls through PortableMath::Pow10. That matches how the kit code and the generators are being changed. Special-casing only the common exponents or rounding results afterwards would hide the drift without removing it. I leave std::sqrt alone, because the standard requires it to be correctly rounded, so it already gives the same result everywhere. std::floor in Samples is exact and also stays.

The edge cases are a zero exponent, which should give exactly 1.0, and negative or fractional exponents from large negative dBm0 values. Noise seeded by line.seed should stay reproducible once noiseRms is stable. A test should pin the exact bits of PeakOf for a few dBm0 values, spaceLevel for a nonzero twist, and noiseRms for a given snrDb. With those pinned, two builds can be checked for bit-for-bit equality.